The main window's header lists dozens of event handlers, but nothing in it says which control each one belongs to or where it is defined. The handlers are spread across app/, filelist/ and convert/. The wiring is also split: some controls are connected in BuildControls, and the rest are connected from a helper in a file-list source. A reader who wants to follow a button press has to search several files to learn what fires and where. I want the header to be the map, giving each handler's control caption and its defining file, and I want all the wiring done in one place.

Today Form1.h declares the handlers in loose groups, such as the file list, hover, output destination and "Start Converting", with only short group comments. Nothing ties PushButton4_Click to the "Add All MOBI File(s) In Folder" button, or says that it lives in filelist/AddAllFiles.cpp. The names come from the control and its event, which keeps them stable, but they say nothing about the caption a user sees. Wiring is split as well. BuildControls in app/Form1.cpp connects Option1, Option2 and Text1, calls the private ConnectInputControls, and then connects PushButton2. That function sits in the file-list handlers source and connects PushButton1, 4, 6, 7 and 9 plus every ListView1 signal. It is defined there only because those handlers are.

The cause is that the wiring follows the handlers' files instead of the window. I want one place that answers "what does this control do when clicked". So I move every connect call out of ConnectInputControls and into BuildControls, directly after the Text1 connection and before PushButton2, so the connection order stays the same. Then I drop ConnectInputControls and its declaration. The file-list source then no longer needs QPushButton, so that include goes too. I keep the OLEDragOver lambda that turns the signal's int* into the handler's int&, because the signal and handler signatures differ. I add a comment in BuildControls saying that this is the one place the window is wired.

I considered the opposite approach: each feature file connects its own controls, and BuildControls calls one connect function per feature. That matches where the handlers live, but it makes the wiring even more scattered, which is the complaint. Another option is to move the handlers themselves into Form1.cpp. That would merge file-list and conversion code into the window file, and I want that code to stay beside its feature.

For the header, I put a trailing comment on each declaration giving the caption in quotes and the defining file. Controls with no caption get a description instead: the file list, Text1 and Frame3. The hover handlers all share app/Form1.cpp, so one note covers them, with a short tag naming the control each one handles. AddDroppedPaths and Form_Load also get their file. A top-of-file paragraph explains the layout. It says which directories hold handlers, that only those handler files, main.cpp and the whole-window tests and benchmarks include this header, and that everything else reaches the window's parts through controls/.

The controls/ claim has to be true. ListView, OptionButton and ProgressBar are moving under controls/, so I update the includes in Form1.cpp, the file-list handlers and the output and hover tests. I also need to look for any other user of the old app/ or filelist/ paths. While I am in these files, I replace the R1–R4 labels on the file-list handlers with sentences describing the reorder drag. I also switch the bare 481 in Form_Load to vbErr::InvalidPicture. The output and hover tests duplicate the same window setup, so they can move onto a shared FormFixture. The hover test then copies its cursor file in an Install hook.

For tests, behaviour must not move. Each button and each list event must still reach its handler exactly once now that the connections are in BuildControls. The existing output, hover and file-list tests should pass unchanged on the shared fixture. Drag-over must still write the effect back through the pointer.